The reflection input step does almost nothing today. It switches the input unit and sets the block count to zero, but it never reads, merges or blocks any data. The refinement needs the reflections read, merged where requested, and written to scratch blocks with counts and statistics. The shared reflection state therefore has to carry what the merge tracks, so that the writer, the blocks and the statistics all agree.

KMHKL is at present a stub. It sets the input unit to the HKL unit when the HKLF code is at least 0.5, zeroes the block count and returns. I am giving it a real body that fills a ReflectionStore, reads records, applies the observation rules and leaves the data in blocks. The header's own comment says the store is shared so that the merge, the block writer and the statistics read the same buffers and counts. So the merge state belongs in ReflectionStore too, not in separate file-local globals or a second struct. That state is the scratch-writer cursor, the number of observations written, the index range seen, an integer work column for the merge reader, and the unique and inconsistent counts.

For the index range I start the minimum at a large sentinel, kMergeIndexUnset = 1 << 30, and the maximum at its negative. The first observation then sets both bounds. The sentinel still marks "no observation yet", for example when every reflection is rejected, and whoever reads the range must handle that case. The cursor starts at kMergeCursorStart, which probably lives in the included reflection_records.hpp, so I add that include. std::array needs <array>. A test should check that a fresh store has zero counts and the sentinel bounds, and that after one observation both min and max equal its h, k and l.